Rows read for documents keep their text cells as UTF-8 bytes and turn them into text each time they are used. Sorting rows therefore rebuilds the same strings on nearly every comparison once a text is not plain ASCII. The VAT code table is also kept twice, once by text and once by UTF-8 bytes, just to look codes up quickly. I want each text made once, when the row is read, and then used as it is for sorting, code lookups and field reads. Order and results must stay exactly as SQLite gives them.

Today `confrontaCelle` has one fast path for whole numbers on both sides. It has a second for texts whose bytes are all ASCII on both sides, which compares the raw bytes as `std::string_view`. Everything else goes through `confrontaComeSqlite(x.valore(i), y.valore(j))`, and that builds a fresh `QVariant`, and so a fresh `QString`, from the bytes on every call. Sorting many rows with accented descriptions or codes pays that cost over and over for the same cells. `codiceIva` does something similar. It first probes `m_codiciIvaUtf8` with the cell's bytes. If they are not found and are not ASCII, it builds the text and probes `m_codiciIva`. To make that work, `leggiCodiciIva` fills two maps with a copy of every row.

The root cause is that a read row holds texts only as bytes. The cell store can now turn a text cell into a made value once, through `faiTesto` with a `TestiColonna` per column. When a `RigaLetta` is read, its selected columns get their texts made right then. From that point `fatto(i)` hands back a pointer to the `QVariant` already held. So I stop treating bytes as the thing to compare and compare the made values in place instead.

In `confrontaCelle` I keep the whole-number shortcut, but only when both sides are whole numbers. If both cells have a made value, I call `confrontaComeSqlite(*p, *q)` on the held variants with no copy. Otherwise, for mixed kinds such as a number against a text, or for reals and Null, I fall back to `valore` as before. That keeps SQLite's ordering rules in one function rather than half-duplicating them with byte compares. The `ascii` helper and the `<string_view>` include are then unused and go away.

For `codiceIva`, the lookup uses the made value when there is one. It copies `valore` only when the cell is not made, for example a whole-number code. Null still finds nothing. When the value is a `QString`, I look it up by reference through `constData()` so no string is copied. Any other type goes through `toString()`, as the old fallback did. With that in place, `m_codiciIvaUtf8` has no purpose. I drop its filling in `leggiCodiciIva` and its clearing there and in `inizia`. The member also has to leave the class declaration, which I still need to check in the header.

There are edge cases to keep in mind. An empty text must remain an empty, non-Null string after it is made, which `TestiColonna` is expected to guarantee. Cells added as absent for unselected columns are not made, so they still take the `valore` path. A code column read as a number instead of a text must still match its textual key. I also need to check that the rows stored in `m_codiciIva` are themselves read with their texts made. Otherwise the comparisons would quietly fall back to building values and lose the gain, though the results would not change.

A test should check three things. Sorting rows on a text column with a mix of ASCII and non-ASCII values gives the same order as SQLite's ORDER BY. Comparing a number cell with a text cell still orders numbers first. `codiceIva` finds a code containing non-ASCII characters, finds a plain one, returns nothing for Null, and finds a code stored as a whole number by its text. The reader tests already check that a made cell's value equals the driver's value, and that covers the conversion itself.